Our quit-signal handling takes over SIGTERM, SIGINT and SIGHUP even when the program was started with one of them ignored, for example under nohup or as a background job. A hangup then stops the program instead of being ignored. After the first quit signal, or at teardown, those signals are reset to their default action, so an ignored one ends up able to kill the process. If setting up a handler fails partway, the ones already set stay in place with nothing reading them, and quit signals do nothing. Inherited ignores should be respected, and a failed setup should leave the signals as they were.

Right now the constructor loops over kQuitSignals and calls sigaction on each one with onQuitSignal. It never checks what the process inherited. If one call fails it just returns, so the signals handled earlier keep writing to g_pipe while no notifier exists to read it, and those signals stop ending the program. Both the destructor and readSignal blindly set all three signals to SIG_DFL. That turns an inherited SIG_IGN, such as nohup's SIGHUP, into a fatal default.

My plan is to query each signal's current disposition before touching it and skip any that is SIG_IGN. I'll record which ones I actually took over in g_installed, which holds one flag per entry in kQuitSignals. A single restoreDefaults helper then puts SIG_DFL back only on the recorded signals and clears the flags. The failure path in the constructor, readSignal and the destructor all call it. Clearing the flags means that after readSignal has run, the destructor doesn't touch anything again. Returning SIG_DFL on the signals I took over matches what the old reset did. I would rather not save and replay arbitrary earlier handlers, because the header comment will say one object per process. The flags and the pipe are globals, so that assumption matters.

isInstalled goes away, and the header comment now states plainly that nothing is installed without a pipe. Callers of isInstalled still need to be found and updated. Whatever they did with false probably needs rethinking, since a partial failure no longer leaves a half-installed state.

Tests should check three things. First, start the process with SIGHUP ignored, send SIGHUP, and confirm it survives; SIGTERM should still trigger a clean quit. Second, after a first SIGTERM, SIGHUP should still be ignored while a second SIGTERM kills the process. Third, after the object is destroyed, an ignored signal should stay ignored.